Filling the player list can mean tens of thousands of rows, and loading and sorting them costs more time and memory than it should. Fills and sorts should get cheaper while the rows, their cell texts and the sort order stay exactly as they are now.

Today the reader fills a std::vector<PlayerCells>, which the model takes and sorts. The rows move to a Qt list, PlayerRows, with a signed qsizetype size, filled in place through emplaceBack. The repeated abbreviation and rating texts become raw-data strings, so copies share their characters without reference counting. Sorting then orders a side array of string views with a plain case fold instead of going back through m_rows for every comparison. The tests in this file have to follow the new type. The joined and names helpers take PlayerRows. In salaryCell, rows.size() is no longer a std::size_t, so the comparison against std::size_t(1) becomes a plain 1.

The tests should still check what users see. The salary cell text has to be unchanged. The row count and names read from a file must match. Sorting has to stay descending and case-insensitive, with empty cells last and equal cells kept in query order, since the new comparer replaces QString::compare. The shared rating texts should still cover 0 to 255, with other values, such as 256 or negatives, still formatted on the spot.